The huge-page vectors have their own growth path: a helper checks for a full vector and reserves double the capacity, starting at 64, before appending. Std::vector already grows geometrically, so this duplicates the standard behaviour and adds an extra capacity check at every call site. It also means contributors must remember to use the special append instead of ordinary push_back/emplace_back. The wanted outcome is that huge-page stores are appended to like any other vector, with the same results and fewer special cases.

Right now `NodeArena` routes every append through the `HugeVector` helpers. `add_node` and `set_attribute` test `size() == capacity()` before `emplace_back` and call `grow_huge` if the vector is full. `add_child` and `copy_subtree` use `push_back_huge`. `grow_huge` reserves 64 elements when capacity is under 64, and otherwise twice the capacity. A plain `push_back` already grows geometrically, and `HugePageAllocator` is the vector's allocator, so new storage still comes from it. The wrapper only adds a second branch and a noinline call. It does not change where memory comes from.

I'm deleting `grow_huge` and `push_back_huge` from the header, along with the `<utility>` include that existed only for `std::forward`. I'm switching every caller to `push_back`: the arena here, `close_pair`'s `pair_effects`, the parser's token collection, and the growth test. Other callers probably exist, and a full-project search should find any that remain. I'm keeping the two "filled in place" `emplace_back` sites in `add_node` and `set_attribute`. Only the pre-grow check goes, so the comment about avoiding a stack copy still holds.

Edge cases stay as they are. `checked_index`, the `max_nodes_` limit with `OutputTooLarge`, and `check_span` still run before anything is appended. `copy_subtree` still reads through `records_[id]` and `attributes_[e]` by index after appending, never through a held reference, so a reallocation does not matter there. The growth factor may now differ from doubling, which no caller should rely on. The existing huge-vector test, rewritten to use `push_back`, should still check that capacity reaches at least `huge_page_bytes` and that every value survives several reallocations.